The test device's first memory segment should be 256 KiB, not 64 KiB, so the tests match the layout the emulated device now reports. Three tests still assume 64 KiB. The first is the reported total NVM size after initialisation. The second is the byte offset where segment 2's data sits in a whole-memory download. The third is the number of 1 KiB reads used to fetch the serial when no environment segment exists. Each should expect the 256 KiB layout.

Several tests hard-code the size of segment 0 as 64 KiB. InitialiseReadsIdentityAndCapabilitiesThenMounts expects nvmSize() to be 64 + 1 + 4 KiB, which adds the 1024-byte App_Env segment and the 4 KiB App_Settings segment. ProgramVerifyAndDownloadRoundTrip downloads the whole memory, then looks for byte 5 of segment 2 at offset 64 KiB + 1024 + 5. SerialWithoutEnvironmentSegmentReadsTheWholeMemory erases segment 1 and expects one 1 KiB request per kilobyte of what is left, (64 + 4). All three follow from the first segment's size. The emulated device is probably getting a 256 KiB first segment elsewhere in this work. Once it does, all three expectations break together.

I could compute the expectations from getSegmentSize(0) so they adapt on their own. I prefer to keep explicit literals and change 64 to 256. That way the tests pin down the exact layout, and a silent change to the emulator's default segment sizes gets caught rather than absorbed. The 1024 and 4 terms stay as they are, since App_Env and App_Settings do not change size. In the round-trip test the offset has to include the larger first segment, or the read checks the wrong byte. In the serial test the count becomes 260 reads. I should also look for other tests or fixtures that assume 64 KiB in segment 0, such as offsets, CRC ranges or read counts.